Some 1-bit scans of old or faint print come out worn thin. Each letter's arches and hairlines are gone, and most of what is left is bare vertical stems. The recognizer reads these pages poorly, and today nothing in the text-scale analysis tells such a page apart from ordinary print. I want the page's ink components to be enough to judge whether the print is worn thin. The pipeline could then give unsure regions of such scans a second reading from mended ink. Whole print, rendered prose and pages with too few letters to judge must not be flagged.

The text-scale code can already box a page's ink components (`InkComponentBoxes`), and it already has a rule that reads ordinary worn print as it is. What it lacks is a way to recognise the worn-thin case. In that case a letter falls apart into narrow stems that are as tall as a whole letter but only a fraction as wide. So the signal is the share of components that are line-high but very narrow, compared with components of ordinary letter width. I plan a predicate, `WornThinPrint`, that takes the component boxes and the page height and answers yes or no. The pipeline can use it as the trigger for re-reading from closed ink, alongside the broken-strokes check.

I prefer a ratio over components to looking at stroke widths pixel by pixel. The boxes are already computed, and the ratio is cheap. It is also robust to how the breaks happen to fall. The threshold I settle on is two stems in three. A page with stems and letters in equal numbers, or three stems to two letters, is still ordinary print with some thin glyphs such as l and i. Three to one or two to one is worn. A page of only whole letters must never qualify.

There are two edge cases. The first is a page with too few glyphs, where a handful of narrow specks would otherwise swing the ratio. The predicate needs a minimum count, and the test should show that nineteen glyphs at three-to-one are not enough. The second is real typography. Rendered prose has its own thin letters and punctuation, and it must stay unflagged.

The test draws rows of 18 px glyphs, with stems 3 px wide and letters 10 px wide. It covers the ratios 3:1, 2:1, 1:1, 3:2 and 0:1, plus the small-count case. It then takes `ProseAt(300)` and checks that it is not worn. Finally it strips the prose twice, each pass clearing every ink pixel that lacks ink directly above or below, which removes the hairlines and arches. It expects the stripped prose to read as worn, so the rule is tied to realistic damage and not only to synthetic rectangles.